When a window's top-level page is replaced by a page from another site, the shell only notices once that page has started to load, and by then its scripts may already run inside the window. We want the response for the window's top-level document checked by its final address, after redirects, before the engine commits any of it. A refused response should be dropped so the window keeps showing its page. The shell also needs a way to return a window to the nearest acceptable page in its history, decided from the UI side and not by the current page's scripts.

Right now `on_decide_policy` only looks at navigation-action decisions. Any other decision type gets FALSE, so WebKit's default applies, and response decisions pass straight through. The navigation handler sees the address a navigation starts with. It never sees where redirects end up. So a request that begins at an allowed address and redirects to another site gets committed, and the shell only reacts afterward, through the page-load bounce. By then the other site's document has been committed and its scripts may have run.

The natural hook is the response policy decision. WebKit asks about it before committing anything, and `webkit_uri_response_get_uri` gives the final address. I'll add a `document_response` handler to the window options and accept it through `WindowBuilder::on_document_response`. Its type is the same `NavigationHandler` signature, because the question is the same: is this URL allowed? In `on_decide_policy`, response decisions go to a separate function. When no handler is set it returns FALSE and lets WebKit decide. It also returns FALSE, leaving the response alone, unless `webkit_response_policy_decision_is_main_frame_main_resource` holds, because frames and subresources are not the window's document. When the response has no URI, or the URI doesn't parse, I treat that as a refusal and call ignore, since an address I can't read shouldn't be committed. Reusing the navigation handler for this doesn't fit. It fires for nested frames too, and its meaning is "may this start", not "may this become the document".

The second need is getting the window back somewhere sensible. `Webview::go_back_to` walks the back-forward list from offset 0 backward and goes to the first item whose parsed URI `accept` takes. Starting at the current entry matters. While a page is being committed, the list may not hold it yet, so the current entry is probably still the page the window left. If nothing matches, the function returns an error, and the caller can fall back, for example to a remembered last own page. It checks the main thread and that the window hasn't been destroyed, just as `navigate` does. Items whose URIs don't parse are skipped.

Elsewhere, the window setup registers the response handler, which sends external addresses to the default browser and refuses them. The header declares both new entry points, and the options initializer in the `WindowBuilder` constructor needs the new field filled so the designated initializer stays complete.

Tests should pin down several things. An allowed URL that redirects to an external one is ignored, and the window keeps its page. A nested frame's response is never passed to the handler. A response without a URI is dropped. With no handler set, behaviour is unchanged. `go_back_to` picks the current entry when it matches, skips entries that don't match, and errors on an empty match or a destroyed window.